The UI tree's internal header declares helpers and a private method it probably no longer needs to expose, and tag comparison during diffing has no single shared rule. The batch sink also repeats the same serialization boilerplate for every edit. I want this trimmed and made consistent, with output unchanged.

Tree still declares a private render_into. The detail namespace also declares first_dom, dom_roots, dom_parent, anchor_after, append_html and is_void_element. I believe these now live only in one implementation file, but I still need to check callers before I drop the declarations and give the definitions internal linkage. For tags, I am adding one inline comparison: tags are usually string literals, so pointer equality is the fast path, with strcmp as the fallback. I compare content rather than pointers alone because identical literals from different translation units are not guaranteed to share an address. I still need to check that no tag can be null, since strcmp would not handle that.

In BatchSink, each edit method repeats open, zero or more text or number calls with hand-written commas, and a closing bracket. I am putting that pattern into a single variadic template over overloaded field functions for string_view and uint32_t. The text helper becomes field. reset still goes through open with id 0, which keeps its existing handling. Tests should check that every op serializes byte-for-byte as before, including commas and reset's no-id form. They should also check that two equal tags held at different addresses still match during diffing.